The GUI screenshot program covers the logon and main window, but not the batch-file dialog or the load-options dialog, which the main window now opens. Both should be captured as well, filled with a realistic saved session and logon, so these screens can be checked and documented like the rest.

Today main() logs on and steps the main window until Step reaches 3, saving screenshots along the way. Then it runs DemoTables on the factory's connection and logs off. Nothing touches the batch-file or options dialogs. The main window code now builds TLogonBatchFileCreateDlg through the batch creator and shows the load-option dialog from its settings screen, so these screens exist but go uncaptured. I put the new captures after the step loop and before DemoTables and Logoff, while the logon and its LogonOption() are still live.

The batch dialog is modal, so Execute() probably blocks. I register GuiTest::WhenModal first, and its callback saves the dialog as "batch-file-dialog" and closes it. Otherwise the program would hang. I fill it with SetLogons, passing nullptr as the first argument and the live logon options as the second, and with fixed file paths so the image is the same on every run. I open TOracleLoadOptionDlg directly with show(), save it as "options-dialog", then close it. A test should check that both images are produced and that the program still exits.